Every presentation to an SDL window copies the whole picture, even when only a small area has changed since the last frame. The goal is to send only the changed area when the window surely still shows the rest, and to send the whole picture again whenever it might not.

Present gains an optional changed rectangle. The backend then records, per window, what it last presented whole: the window surface, its size, and the origin. A partial blit is valid only while that record holds. SDL window events such as exposed, shown, moved, resized, maximized and restored will clear the record through the event watcher. Our own calls also invalidate what the window holds, so MoveClient, ResizeClient and SetFullScreen must call ForgetShown before acting, and the next present is whole. I do this in the backend instead of waiting for SDL's events to arrive, because the next Present may run before the events are polled. DestroyWindow erases the entry outright, so a later window that reuses the id does not inherit a stale record.

Scaled presentations always go whole, since sampling a part could differ from sampling the whole. A changed rectangle that is empty after clipping presents nothing. Tests should pin down three things: after a move, resize or fullscreen toggle the next present repaints everything even when a small rectangle is passed; a destroyed and recreated window starts whole; and an unchanged, unscaled window accepts a partial update.